When the fleet apply command runs on a terminal, its live progress lines can still wrap once they carry Japanese text. That text includes the full-width log lines and any wide characters in target names. Each line is meant to be cut to fit the terminal, but the cut counts characters rather than the columns they fill on screen. Wide characters take two columns each, so such lines overflow and break the redrawn progress display. Each progress line should fit within the terminal's width whatever characters it holds.

Right now progressLines builds one line per running target plus the fleet summary, then calls line.truncate(std::max(size.columns - 1, 10)) on each. That limit is a count of UTF-16 code units, not of screen columns. A kana or kanji counts as one unit but fills two columns, so a line with wide characters can be up to twice as wide as the terminal. It then wraps, and the cursor-based redraw no longer lines up. A character outside the BMP is two units, so a plain truncate can also split a surrogate pair.

I'll replace the truncate with a cut by columns. I walk the string one code point at a time, joining surrogate pairs with QChar::surrogateToUcs4. For each code point I ask wcwidth for its width and stop before the total would pass the limit, so I never cut inside a character. wcwidth returns -1 for a character the current locale doesn't know, for example under a C locale. In that case I guess 1 for ASCII and 2 for anything else. Guessing too wide can only make a line shorter than needed, while guessing too narrow brings the wrapping back. Zero-width combining marks add nothing, which is correct. I keep the existing limit, columns minus one with a floor of 10, and only change how the cut is measured. I also reword the comment on progressLines to say that wide characters count as two columns.

The test should run vormexctl apply with stderr on a pseudo-terminal set to 80 columns. It should use long target names and a job whose log lines are Japanese. It then pulls the progress-bar lines out of the captured output and checks that each stays under 80 columns, counting CJK and full-width forms as two. It must also check that at least one of those lines really contained wide characters.